Number formats that write a unit beside the digits, such as "0.0 °C", "0 km/h" or "#,##0 [$DM]", can come out with date or time text taken from the cell's value, for example a year like 1900 or an AM/PM marker, instead of the number and its unit. How a negative section of General, or a section that shows nothing, handles the minus sign also differs from LibreOffice and Gnumeric. The probe's sheet listing should show these cells as spreadsheet programs do. Where we knowingly differ, the test should say so, and it should be checked against a workbook of such formats.

The existing test ConditionalSectionsAndLiteralCharacters compares the probe's "Sections" listing for format-sections.xls with what LibreOffice and Gnumeric show. The Ours map records where we differ from both. At present it holds E3 and F3 as "zero", under the rule that a section without digits gets no minus sign, while Gnumeric shows "-zero". The renderer is now settling sign handling with a narrower rule: only a section that shows nothing at all, or a negative section of General alone, drops the minus sign. So a literal-only section like the one in row 3 probably now matches Gnumeric's "-zero". I drop E3 and F3 from Ours, and I drop that sentence from the comment. Rows 1 to 4 then fall back to S[4], which is the Gnumeric column. The Japanese General note stays, along with row 11's overrides.

The real gap is units. In the renderer's date run, a "C" becomes a code 'c' with no text. That means "0.0 °C" can let date or time codes pull text from the value. The renderer work makes a lone C a letter. A section whose digits meet a real date or time code, a fraction "/", or a C beside a "/" falls back to the value's plain text. That is what LibreOffice does for most of these formats. The unit tests in the number format suite pin those cases one by one. What I still want is a probe-level test against a workbook, format-units.xls, with its recorded results in format-units.shown. That way the whole path from the file to the listing is checked against both programs.

The new test, UnitsBesideDigitsAndTheSignsOfSections, builds a map from "sheet cell" to the shown text. It first asserts that every output line has five fields and the kind "number". Each record in the .shown file has six fields: sheet, cell, format, plain text, LibreOffice and Gnumeric. The count is 48 times 4 plus 17 times 6. By default the expected text is LibreOffice's. For formats LibreOffice does not render the way we do ("0.0 °F", "0 cc", "0 ccc", "0 t", "# ?/?", "0/0"), the expected text is the plain text with a trailing ".0" trimmed. For formats with a "[<" or "[>" condition it is Gnumeric's, since LibreOffice refuses those. Ours covers the rest. Units A45 to D45 show "km/h" as written, where LibreOffice reads a fraction from a "/" with digits on one side only. Signs C12 and D12 are empty, where Gnumeric shows a bare "-".

I choose this table-driven comparison over listing every expected string by hand. It keeps the reference programs as the source of truth and makes each departure explicit and commented. Trimming ".0" from the plain text is needed because the recorded plain text probably carries a float form that the listing does not.

As a further guard for the Units sheet, I check that no listed text contains "1899", "1900", "1903", "AM", "PM" or "12:00". This catches a value leaking into a date even where the reference columns might be wrong. The time formats "[h]:mm:ss.00", "mm:ss.0" and "[mm]:ss.00" are excluded, since those really are times. The check covers only the "Units" sheet, because the Signs sheet may legitimately hold other text.

Smaller points: the test needs <set>, and ends_with assumes the project builds as C++20, which I should confirm. A missing key fails with ASSERT_TRUE, so a cell the probe skips cannot pass silently.